The mosaic document and other document code need the same content-URL resolution that content opening uses: a relative reference is joined to the base, or to the working folder when there is no base, and the result is normalised with forward slashes. Today that logic lives in the view layer's document factory, so document code would have to depend on view classes to get it. The URL helpers should offer it, with its behaviour unchanged. Several near-identical local trim and lower-case helpers should also give way to one shared version.

ResolveContentUrl sits in the document factory source, next to a private IsRelativeReference that treats a URL as relative when it has no ':' and does not start with '\' or '/'. I am moving the function and its helper, as they are, into the URL source and declaring it in the URL header. That header gets a comment giving the rule: prefix with the base, or use platform::FullPath when the base is empty, then NormaliseUrl with an empty base and turn '\' into '/'. This lets MosaicDocument include net/Url.h and DocumentHost instead of the factory and MapView. The URL source needs platform/Files.h for FullPath. The file already has IsAbsoluteReference, and I could reuse it. I don't, because I have not confirmed it is exactly the negation of the relative rule, and content opening must behave exactly as before. So the helper stays private to this file under its current definition.

While I am in the file, I am dropping the local TrimBlanks and calling the shared Trim from platform/TextValues.h in ResolveUrl. TrimBlanks stripped " \t\r\n\v\f". I still need to check that the shared Trim strips the same characters, so that ResolveUrl behaves the same on padded input. The settings file drops its own Trim and Lower, and the curl file its own Trim, in the same way. Tests should cover a relative URL with and without a base, URLs with a colon or a leading slash or backslash left unprefixed, and backslash conversion and removal of "/./" and "/../" steps.